The header and its companion sources no longer match the project's formatter settings. Several declarations and expressions run past the column limit, and some trailing comments carry extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is to bring these files in line with the formatter's output so that it reports nothing, with no change in behaviour.

Right now the header has a `mutex_wait_unless` declaration that runs over the configured width. The `device_path` and `output_lock` members in `ser_vela_board` pad their trailing comments with several spaces. The `entries_` array size in `OutputLog` is written `kPorts * (kBits + 1)`, and the formatter wants it as `kPorts *(kBits + 1)`. That spacing looks odd to me, probably because the tool reads the `*` in a template argument as a pointer declarator. I'll take the formatter's output as it comes and not hand-tune it. Any hand edit would come back as churn on the next run. So I'll break the declaration one parameter per line, cut the comment padding to the usual two spaces, and accept the `*(` spacing.

The same check fails in the other sources, so I'll fix them in the same pass. That covers the long arithmetic in `deadline_after` and `ms_until`, and the definition of `mutex_wait_unless`. It also covers the long conditions in the reconnect code, the status-message table entries, and the call in `acquire_cmd_lock`. It also covers the trailing blank line at the end of the mutex source. Nothing semantic changes. No identifiers, values, operators or string texts are touched. A test only needs to confirm two things: the build still compiles, and a formatter check over these files comes back clean.